When `kzctl calibrate` runs, the only thing it leaves behind is the CSV record. A lab that hands calibrated meters to customers also needs a printable certificate from the same run. That certificate should show the meter family, its address, the plan, the operator and the result of each point, and it should end with an overall verdict. Users want to ask for a PDF certificate on the command line, with an optional operator name. If the certificate path cannot be written, the command should say so before it ever touches the meter.

Today the calibrate command runs the plan, prints one line per point, and optionally writes a CSV through --record. The command-line test covers the single-phase run at address 2 with --no-prompt and --record, and checks that the CSV has "引导校验" six times. A second loop feeds bad options such as a malformed plan, an out-of-range point, --limit 0 and a missing plan file, and expects exit status 2 with something on stderr. No run produces a certificate, so the paperwork has to be put together by hand.

My plan is to rely on a report module that renders the run result as HTML and writes it out as a PDF. The calibrate command gains --certificate and --operator as valued options. The header takes the family, the address, the operator, the plan name, and the plan file's name or 默认方案. I want the path checked before the port is opened. If the check waited until the end, an unwritable location would only show up after minutes of calibration, so I probe the file for writing early and return the usage code. The later write can still fail, and if it does it returns kFailed. Writing to stdout is not an option, because a PDF needs a real file.

In the CLI test, I extend the happy run with --certificate and then assert that the file opens and begins with "%PDF-". I also add a path under a directory that does not exist to the list of bad options. It must give status 2 and a non-empty stderr, just like the other refusals. The guided-run test can pin the HTML content: "结论：不合格" for a failed point, the escaped failure message, and a false return for a path it cannot write. Rendering a PDF probably needs a GUI application object, which is why the command pulls in QGuiApplication. That setup still needs a look.